Today, if I run the batch from a study folder and send the output and manifest into subfolders (for example `-o results/study.dta --manifest records/study.json data ./pp02.vty`), `--verify` only works from that same folder. If I move the folder or verify from somewhere else, the task files can't be found. A verified result should travel with its folder. I want `--verify` to accept either the output or the manifest and locate the task files from wherever it is run, as long as the study folder's layout stays intact. When a task file really is missing, the report should name it by a path that makes sense from the folder `--verify` is run in.

The task files are probably recorded just as they were named on the command line, or as they were found under a given folder, so the recorded names are relative to the working folder of the run. At verify time they are then probably resolved against the current working folder. That only works if both steps happen in the same place. Recording absolute paths would let verification run from anywhere. But it breaks as soon as the tree is moved, which is the case users care about. Instead, each name should be relative to the folder of the file it is stored in or checked against. A name read back from the output or the manifest is then resolved from that file's own folder. Here the output and the manifest sit in different subfolders, so the relative name is worked out for each location. A name such as "./pp02.vty" and files found under a folder argument like "data" both need normalising first.

The test should run inside a "made" folder with data in a subfolder and a "./"-prefixed file. It then renames the tree to "moved" and verifies from the parent folder, passing the output and then the manifest. Both should report "moved/results/study.dta matches its 2 task files". After one task file is deleted, the report should name it as "moved/pp02.vty", a path relative to where `--verify` runs, and then say the output does not match. The resolution code in the verify path and the code that writes names probably both need a look.